The pseudo-terminal tests of the serial port leave out how a COM number becomes a device path. Nothing checks the default devices for each number range, the numbers that map to nothing, or that a link in the ports folder (LOGWICK_PORTS_DIR) overrides the default. Nothing checks which ports are listed as present either. The one test that sets the ports folder also leaves the environment changed if it stops early. I want every test in this suite isolated from the machine's real ports, and the naming and listing rules pinned down, without making the slow timing tests any slower.

Right now only one test in the PtyLine suite, PortNumbersOutOfRangeOpenPortOne, touches the ports folder. It makes its own TempDir, links COM1 to the panel's pty, sets LOGWICK_PORTS_DIR by hand and unsets it at the end. Every other test runs against whatever the environment holds. If anything in that test returns before its last line, the variable stays set for the rest of the run. The rules that turn a number into a path are probably in link/port_names.h. Of those rules, only "out of range opens port 1" and "no link falls back to a default that is not a pty" get exercised, and only indirectly, through CCommPort::Open.

I'll move the folder into the fixture. It gets a TempDir member, SetUp points LOGWICK_PORTS_DIR at it, and TearDown stops the panel and unsets the variable. A small Link(n, target) helper creates COMn in that folder. That way every test starts with an empty ports folder of its own. The out-of-range check then fits naturally into OpenIsExclusiveAndRefusesWhatItCannotSet. That test already frees the panel and reopens it with a second port, so it can open through Open(0) and Open(300) via a COM1 link instead of OpenDevice. Open(2) with no link replaces the old "/nonexistent/tty" case, and the unsupported baud rate check stays.

The new test asks the port-name functions directly. PortDevicePath should give /dev/ttyS0 to /dev/ttyS31 for 1 to 32, /dev/ttyUSB0 to /dev/ttyUSB31 for 33 to 64, and /dev/ttyACM0 to /dev/ttyACM31 for 65 to 96. It should give an empty path for 97, for 0 and for 256. I test both ends of each range, because that is where an off-by-one would show. A link must win over the default (COM3) and may also name a number with no default at all (COM200). For the listing, the edge cases are a dangling link and a link to a plain file. Neither is a device, so EnumeratePorts must skip both. The links to /dev/null are character devices and must appear. A real machine may also have /dev/ttyS* present, so I keep only the entries whose path starts with the temp folder and expect exactly {3, 200}.

The stale-input test spends two writes, a sleep and a silent read on its own. The time-out test already waits through a full silent read, so I'll fold the check into it. Before the type request, I send a discovery, wait 100 ms so the answer arrives unread, and then write the request. The read must still come back with zero bytes after the computed (5 + 32) * 10 + 80 = 450 ms. That shows the write discarded the old answer, at no extra read cost. A timedRead lambda replaces the three repeated clock-read-measure sequences, so each assertion reads as one line.

Everything else about the reads stays as it is. That covers the expected five bytes arriving well under 150 ms, the count of zero with the bounds of 449 to 600 ms on silence, and the assign echo of six bytes between 339 and 440 ms. Only the setup before the silent read changes.

I also need to check that TempDir offers both Path() and File(), and that WriteBytes is reachable from this file. The CLI tests elsewhere now report port failures through the read-out, and those are independent of this. The ScriptedPort changes are independent too. The paced-panel test keeps working under the fixture's ports folder, since it opens by device.